The service table leaves the picture service slot empty, so a caller asking for the picture service gets nothing. That slot should hold a working entry, like the other fixed services, so picture requests can be served. The tests should treat it as filled.

The test FixedSlotsAreFilledAndTheRestNull lists the slots that must be filled. For every index below SVC_COUNT it checks whether that index is in the list. Listed slots must be non-null, and every other slot must be null. SVC_PICTURE is not in the list today, so the test requires that slot to stay empty. That matches the table as it stands, where the picture service has no handler. The need is to wire up a real handler for SVC_PICTURE in the service table, which is probably built wherever the other fixed slots are assigned.

Once the handler exists, the test has to list SVC_PICTURE as filled. If it doesn't, the strict check that unlisted slots are null will fail. I prefer extending the existing array over writing a separate test, because that one loop checks both directions: SVC_PICTURE is present, and nothing else becomes non-null by accident. I still need to confirm that SVC_PICTURE is below SVC_COUNT, so the loop actually reaches it.